The crash-safety tests cover updates that bring only game files, killed at random moments, but nothing covers an update that also brings a new build of the launcher. If the player's machine dies while the old launcher downloads or extracts, waits on the new one, or while the new one takes the program's name and records the update, the folder might hold no working program or a half-written one. I want a test that kills every launcher in the folder at random moments of such an update. Each time, the program left must be one whole build, and the player's next start must finish the installation with the new build in place.

The existing test, KilledAtRandomMomentsTheNextRunCompletesTheInstallation, starts the launcher with StartLauncher(dir.path(), base), kills it, and checks that the next run's Snapshot matches a clean run. That model assumes one process and a program file the update never touches. A launcher update breaks both assumptions. The old launcher probably starts the new build, which runs on after the process I spawned, and the file at qlx-launcher is itself replaced. So I write a separate test rather than extend the old one.

To start the launcher as the player does, I copy UPDATE_CHILD_PATH into each game folder as qlx-launcher and posix_spawn that copy, with stderr sent to /dev/null. I also write Config.ini with Versao=1 and a child-url.txt pointing at the loopback server. The manifest lists three archives, and the second one adds a qlx-launcher entry whose bytes are the old build plus a marker string. That gives me two builds I can tell apart byte for byte. I serve the second archive at 40,000,000 bytes per second and the others at 300000, probably so the run stays short and the kills spread over the download stretches.

The new launcher is not my child, so I can't wait on it. I find it through /proc instead: ProgramsRunningFrom lists the pids whose exe link starts with the folder's canonical path, and AllEnded polls that list every 10ms until it is empty or a limit passes. Killing a round then means SIGKILL to everything running from the folder, then to the spawned pid, reaping it, and requiring the folder to go quiet within 5s.

A uniform random moment would rarely land in the short stretch where the two builds stand side by side. So the clean reference run also watches for qlx-launcher.qlx-new or tmpLauncher.ini. It records the first and last time either one exists, and widens the end by 20ms. The clean run must show that stretch at least once, end on Versao=4, and leave the new build at qlx-launcher. Over 20 rounds with a fixed seed (20261213), even rounds kill at a moment across the whole run and odd rounds kill inside the staged stretch.

The old copy kept aside as qlx-launcher.qlx-old is an edge case. After a kill it may hold either build, and it is removed at a later start, so the helper that snapshots a finished folder drops it from the comparison. Apart from that one file, every round's folder after the second start must equal the clean run's snapshot.

So each round pins down four things. Right after the kill, qlx-launcher is exactly the old build or exactly the new one, never a torn file. The next start exits 0. Every launcher it hands off to ends within 30s. The folder then matches the clean result and holds the new build at the program's name. The test needs the headers it uses, including <optional> for the staged stretch's time points. The launcher's own handling of these names, such as the staged copy and refusing archive entries that land on its files, is covered by other changes and still needs a check against this test's expectations.